The WizardButtons enum is spread over several lines. The DialogResult enum just above it sits on a single line. The header should format these small flag enums the same way, so it reads uniformly and stays stable under the project's formatter.

The Tamrovel::Dialog::MFC namespace declares DialogResult on one line, with its values IDOK, IDCANCEL and the wizard IDs. WizardButtons, with underlying type unsigned long, is broken across six lines even though its four values, PSWIZB_BACK = 1, PSWIZB_NEXT = 2, PSWIZB_FINISH = 4 and PSWIZB_DISABLEDFINISH = 8, are short. The two enums sit side by side but look different. That probably comes from hand formatting rather than from the formatter's column limit, since the single-line DialogResult already fits.

I am collapsing WizardButtons onto one line to match its neighbour. I am not expanding DialogResult, because that would churn more lines for no gain. This is purely a layout change. The enumerator names, the values and the unsigned long underlying type must all stay identical, because callers probably combine these as bit flags. No behaviour changes, so there is nothing new to test beyond confirming that the build still compiles. It is worth running the formatter afterwards to check that it leaves the new line alone.